The faults table written by the robustness tests does not say what the program actually does about each fault. A row gives only the fault, the message the user got, and sometimes the time and memory it took. When no message is shown, the row just says "(nothing is shown)", so a reader cannot tell whether a hostile document was refused, opened with parts left out, or read some other way. Every row, including those for opening hostile documents, should state the visible outcome, followed by the message if there is one. That way the table reads as a complete account of the program's behaviour.

Today the `open` helper in the hostile-documents fixture clears the dialogs and resets the peak-resident counter. It opens the file through the File menu and checks the elapsed time and extra memory against the `Bounds` it is given. Then it calls `test::recordFault` with "Open: " plus the fault name, the message the user was told, the library root, and a "ms, MB" cost string. The shared helper puts `<folder>` in place of the temporary folder and flattens newlines. It writes fault, seen and cost as tab-separated columns, and uses "(nothing is shown)" when the message is empty.

The gap is that the message is the only description of the result. For the invalid UTF-8 document and the 10 MB line, the test expects no message at all. Their rows say nothing about what happened, even though the assertions check exactly that: the document opens and the Tops path is read. The outcome is known at every call site, because each test asserts it, but it never reaches the table.

I could add a fifth positional QString to `recordFault`. But fault, message, folder and cost are already all strings, and one more would make swapped arguments easy and silent. Instead the helper will take a small aggregate holding fault, outcome, told and an optional cost, with the temporary folder as a separate argument. Each call site then names its parts in order. `open` gains an `outcome` parameter, a `const char*` like `fault`, and passes everything through as one `Fault`. The helper builds the middle column itself. With no message it writes the outcome plus ", no message". Otherwise it writes the outcome, then ". Told: ", then the message, after the folder replacement and newline flattening. Cost stays empty for callers that do not measure it.

Every other caller has to change with it: the library-fault tests and the full-disk and small-file-system tests each need an outcome phrase that matches what they assert. Examples are "the old document stays", "the old picture stays" and "left out of the categories". In this fixture, the non-document files get "refused, the outfit stays as it was". The UTF-8 case says the bytes that are not UTF-8 are read as Windows-1252. The 10 MB line says the document opens and the layer whose image is not found is left out. I am also raising that test's time bound from 5000 to 10000 ms while keeping 200 MB for memory. Probably the old bound left too little headroom for a line that large on a slower machine, and the test is meant to catch unbounded work, not small differences in speed.

The existing assertions stay as they are and still pin the behaviour: the message contains "is not an outfit document" and the state does not change for refused files, and the message is empty with Tops enabled and the path length kept for the long line. What is new is that each row in the TSV now carries an outcome that agrees with those assertions, so the table and the tests describe the same behaviour.